The painted test window wires WM_PAINT and WM_ERASEBKGND through generic ON_MESSAGE entries, with raw WPARAM/LPARAM handlers. The other windows in the codebase use the typed message-map macros, so this one should too. That keeps the handlers consistent and readable.

CPaintedWnd currently routes paint and erase-background through ON_MESSAGE. Its OnPaint takes WPARAM and LPARAM and returns 0 after filling the client rect with m_clrFill through a CMemDC. Its OnEraseBkgnd returns TRUE from an LRESULT signature. Neighbouring windows such as CPreviewWnd, the scrollbar and the smart keyboard dialog are moving to the typed ON_WM_PAINT and ON_WM_ERASEBKGND entries. This window is the odd one out, so I'm converting it to match rather than leaving a mixed style.

The typed entries expect specific signatures. OnPaint becomes void with no arguments and loses its trailing return 0. OnEraseBkgnd takes an HDC and returns BOOL, and it still returns TRUE, so background erasing stays suppressed and the flicker-free memory-DC fill is unchanged. The painting body itself doesn't change. A test should check that the window still paints its fill colour and that erase-background still reports TRUE, so the typed dispatch keeps the behaviour the raw handlers had.